Debug dump file names are built in several places: a local name helper in one file and identical printf-style dump helpers copied into two others. Each copy has its own fixed name buffer and its own formatting. I want one shared way for the raw-dump code to name files from a format. The produced file names must not change, so that existing dump-inspection habits still work.

In this file, PageDumpName builds names like "10_TP" or "10_WT" followed by the page in two hex digits and ".raw". It does this with snprintf into a 32-byte buffer and returns a std::string, which then goes to WriteDebugDump along with the port. Two other files each define a Dump(port, data, format, ...) with the same buffer and vsnprintf logic and the printf format attribute. Moving that variadic helper into the raw-dump library as WriteDebugDumpNamed, with the format attribute on its declaration, removes all three copies. Here ReadTablePages and WriteTablePages call it with "10_TP%02X.raw" and "10_WT%02X.raw" and the page number. Those strings give the same names PageDumpName gave. A prefix-only helper would not serve the other files, because their names have several fields.

Names are still cut off at 31 characters. All the formats I know of fit well inside that. The other files can drop <cstdarg> and <cstdio> where nothing else needs them, but that still needs checking file by file. The helper now returns the bool from WriteDebugDump instead of dropping it, although callers probably keep ignoring it. A test should check that, with raw dumping on, the table page dumps keep their exact names, for example 10_TP followed by two uppercase hex digits and .raw.